The UART reader thread wakes every 30 ms even when nothing happens. When the port is closed it sleeps out the same time-out again and again, and when it is open it also comes back every 30 ms with no input. On an idle device this is constant, needless wakeups. It also means that opening, closing or stopping the port is only noticed at the next time-out. The reader should sleep until input arrives or the port's state changes, and react to open, close and stop at once. Where that cannot be set up, it should keep today's behaviour.

Today `Uart::select()` builds a 30 ms `timeval` on every call. If `m_fd` is not a positive descriptor, it calls `::select` with no descriptors just to sleep and then returns false. Otherwise it waits on the port descriptor alone, for at most that time-out. The reader loop in the header calls `select()` while `m_running` is true. That loop has no other way to learn about a new descriptor or a stop, so the time-out acts as a poll interval. The cost is periodic wakeups, plus up to 30 ms of delay before the reader sees that `open()` or `close()` happened.

I want a second descriptor in the same `select` set that is signalled whenever the port's state changes. Then the wait can have no time-out at all. An eventfd suits this better than a self-pipe: it is one descriptor, repeated signals add up in a single counter, and with `EFD_NONBLOCK` I can drain it by reading until the read fails. A shorter time-out would only make the polling cheaper, not remove it. The Fifo and InterruptsCtl readers get the same kind of event, so the three wait loops stay alike.

The event is created in the default constructor. The full constructor delegates to it, so both ways of building a `Uart` own one, and the header's `Uart() = default` becomes a declaration. A `wakeReader()` helper writes 1 to the eventfd and runs from `open()` on success and from `close()`. The destructor already sets `m_running` to false and calls `close()`, so that path wakes the reader too. Whatever else clears `m_running` probably needs the same call, and that still needs a look. The destructor closes the eventfd last. Whether the reader thread has finished by then also needs checking.

In `select()` I add the wake descriptor whenever it is valid. I add the port only when `m_fd` is above 0, because descriptor 0 stays "not ours" as in `open()`. When the wake descriptor is readable, I drain it and return false even if the port is readable too, so the loop re-reads `m_running` and the descriptor first. If `eventfd` fails, `m_wake` is negative and the old 30 ms fallback comes back. That includes the closed-port case, so the reader still never spins. A write failing with `EAGAIN` means the counter is already full and readable, so it is not an error. I also update the header comment on `select()` so it no longer promises a 30 ms wait.

A test should check several things. A reader blocked on a closed port returns false promptly after `open()`. A reader blocked on an open, silent port returns after `close()`. After one wake is drained, the next `select()` blocks again instead of returning straight away. Input on the port still makes `select()` return true. With no wake event, an idle call still comes back after the fallback time-out.